In the alkalinity form (and likewise the calibration form), pressing Enter does not act on the visible button. Both Save and CLOSE get made default in the constructor, so Enter is tied to CLOSE even while Save is the panel showing. Enter should press whichever button is visible: Save while there are unsaved changes, CLOSE otherwise. The form should also open with focus on the first titration's method.

Right now the constructor calls setDefault(true) on btSaveReadings and then on btClose. Since QPushButton's default flag is exclusive within a dialog, the second call wins, and CLOSE stays the default for the life of the form. Meanwhile setform toggles editBtnPanel and CloseBtnPanel on datachanged, so once the user edits something, Enter targets a hidden button rather than Save. The fix is to pick the default inside setform, right where the panels are switched: btSaveReadings when datachanged, btClose otherwise. That keeps the two in step on every refresh. Setting it once in the constructor can't work because the state changes after that.

I'll drop the constructor calls and put focus on pg[0]'s alk_titration_type so the dialog starts in a sensible field. TCALform has the same pattern, so it needs the same change in refresh, with focus on its first buffer field. A test should press Return in a sample-volume field and check which panel shows afterward. I haven't pinned down exactly what that should be yet, so the test has to assert it rather than assume it. Then the existing cancel flow should run as before.